Dates, byte sizes and other figures in list rows (Wi‑Fi networks, addresses, photos, cleanup plans, removal cards) use proportional digits. Stacked rows jitter and their right edges do not line up. Each such figure should show digits of equal width so columns read cleanly.

Today each row builds its figure as a plain QLabel, through PlainLabel::make or new QLabel, and sets style, and in some rows secondary colour, by hand. Nothing gives these labels tabular digits, so "11 Jan" and "18 Jan" end up different widths. I am bringing in a small FigureLabel widget with a secondary() helper that takes a text style. I prefer this to patching fonts at every call site. It keeps the equal-width-digit choice in one place, and the type itself marks a figure, so tests can find figures by type. The Wi‑Fi NetworkRow and the address row now hold a FigureLabel and set the Callout style themselves. Header members in the photo row and the wizard card change type to match.

The test helper rowDates finds the date in each row as a direct child. It looks up a QLabel today, but a row can hold other direct-child labels, and it should pick exactly the date. So it needs to look up FigureLabel. Rows with no date, or a hidden one, must still report "-". The test should pin down that the visible dates read as before, in row order, now coming from FigureLabel instances.